The four service tests for a failing engine (the binary is missing, it exits after a second, it never answers its control channel, it ignores SIGTERM) are near copies of each other, and each checks a different subset of what matters. Some never confirm that no engine process is left behind. Some never ask the helper for its status afterwards, and some never look at the log. I want one table of engine failure modes. Every case should be held to the same checks: the connect answer, the session's recorded error, the logged line, and that no engine survives.

Today there are four separate TEST_F cases in the Service fixture. MissingEngineAnswersBackendAtOnce removes /opt/kestrun-helper/sing-box, expects a "backend" answer with a null status error, and looks for the "did not start" line. EngineExitingAfterOneSecond expects "backend" in both places and the "sing-box stopped" line. EngineNeverAnswering times the connect at 10s or more, waits for engine_pids() to drain, and then asks for status. EngineIgnoringSigterm asserts an ok connect, times the disconnect at 5s or more, and checks engine_pids() once, without waiting. Only two of them check the same things. A missing or exiting engine is never confirmed gone, and only one case queries status after the fact.

I am turning this into a value-parameterized suite. Each EngineFailure row describes one failure mode: the environment handed to the engine double, whether the binary is removed, whether the connect succeeds, the status error that is expected afterwards, minimum durations for the connect and for the follow-up disconnect, and an optional log line. One test body then runs the same sequence for every row. That sequence is: connect, check the elapsed time against the minimum, branch on connect_ok, wait until engine_pids() is empty, query status, and search the log. I keep this as a table instead of factoring out a helper and four TEST_F bodies. A helper would still let each case pick which checks it runs, and that drift is exactly what I want to remove. Adding a failure mode should mean adding one row.

The successful case needs its own branch. For ignoring_sigterm the connect is ok, so the test disconnects, expects "down", and times the disconnect against disconnect_at_least. For the failing cases it instead asserts error "backend" and state "down" on the connect reply. Every case, including the ok one, then goes through eventually(engine_pids().empty()). That is stricter for the missing and exiting cases. It is also more tolerant for the SIGTERM case, which used to check only once. The status query compares to status_error, which defaults to nullptr. The missing engine never recorded an error and the clean disconnect leaves none, so null is right for both. Exiting and never-answering expect "backend". A zero-second connect_at_least trivially holds, so only never_answering carries 10s.

The fixture has to supply what the Service fixture did. I believe that means KESTRUN_REQUIRE_SANDBOX() and install_engine_double() in SetUp; I should confirm Service does nothing else, such as cleaning up state, that these cases rely on. The rows use designated initializers, so the fields must be listed in declaration order: name, env, engine_missing, connect_ok, status_error, the two durations, logged. I also need C++20, which the other suites probably already assume. Because the struct has no printer of its own, gtest would otherwise print parameters as bytes. A PrintTo that writes the name, plus a name generator returning info.param.name, gives readable test names under the Service prefix.

Nothing outside this file has to change for this. The expected log lines stay the same texts as before, and failure messages now dump the reply or the helper's stderr so a mismatch can be diagnosed.

What the suite pins down is this. Every failing engine answers "backend" with state "down", and an ok connect disconnects to "down". Each timing lower bound still holds. The recorded status error is exactly "backend" or null per case. The characteristic log line appears. And in all four modes no engine process outlives the exchange.